Opening an SBIG image whose path names a FIFO, or some other non-regular file, hangs the loader for ever, because the open blocks before the file type is checked. The SBIG loader should refuse such a path without blocking. It should keep reading only regular files and keep refusing files too short to hold the declared image, the same way the FITS, TIFF and raw readers are being made to behave.

Today LoadSBIGBody calls std::fopen on the path and only then runs fstat on the stream's descriptor to check S_ISREG. The check itself is right, and it examines the very file that was opened. But it runs too late. Opening a FIFO for reading blocks until a writer appears, so the loader never gets as far as the check. The stat result also supplies st_size for the later bound: the file must hold at least 2048 + height × (width + 3) bytes before NewImage16 allocates anything.

I will open through the project's OpenRegularFile, which the FITS reader already uses and which hands back the size. It returns a descriptor only for a regular file, along with fileSize. I then wrap that descriptor with fdopen so the existing line-reading code, which works on a FILE*, stays as it is. If fdopen fails I have to close the descriptor myself, because FileCloser only takes ownership once there is a FILE*. After that, fclose releases the descriptor. The size check switches from st.st_size to fileSize, so the local stat goes away. The file needs unistd.h for close, and the sys/stat.h include can probably stay. A test should point the loader at a FIFO and check that it returns nullptr promptly instead of hanging. The existing too-short-file test should still fail cleanly, and a valid SBIG file should still load.